The numeric evaluation path in the expression evaluator is slower than it should be. Its small per-node helpers are not reliably inlined, and the rare cleanup code bloats or blocks inlining of the common case. Hot arithmetic on plain numbers should run without avoidable call overhead.

Today `ResetValue` is inline, but its rare branch assigns a fresh `TEvalValue()`. That assignment pulls the value's string and shared-part teardown into every caller. It makes the function large, so the compiler may decline to inline it. `TEvalState`'s destructor is out of line, so every state going out of scope pays a call even when it owns no private or local sets. The small helpers on the arithmetic path are also plain `inline`, which is only a hint: `SetNumber`, `SetBool`, `TName::LayoutVar` and `NumberOf`, and `TBinary::Operand`, `Operands` and `Arith`. So the compiler can leave calls in the hot loop.

My plan is to split the destructor and `ResetValue` each into a cheap inline check and an out-of-line slow part. The destructor tests `OwnPrivates || OwnLocals` inline, marks that `[[unlikely]]`, and only then calls an out-of-line `ReturnOwnSets`, which keeps the existing `ReturnFrameSet` logic. `ResetValue` keeps its field-clearing fast path, marked `[[likely]]`. The held case moves to an out-of-line `ResetHeldValue`. I force inlining with `[[gnu::always_inline]]` on `ResetValue` and on the hot helpers above, rather than trusting the compiler's heuristics. Behaviour must not change. Tests should check that a reset value with text or a shared part ends up fully empty, and that owned sets are still returned when a state is destroyed.